When a phone is connected to adb over both USB and Wi-Fi, the device list shows it twice. A phone that is already in a group can also reappear under its other connection as if it were available, which risks giving it a second Device. Each physical phone should appear once, identified by its hardware serial, with all of its adb connections known and USB preferred.

Today ADBDeviceInfo is one line of adb's device list, and equality is by adb_serial. The available-devices list drops an entry only when its adb serial matches a grouped Device's connection serial. A phone reached as "P1" over USB and as "10.0.0.3:5555" over Wi-Fi therefore looks like two phones. I want the struct to carry a hardware_serial, taken from ro.serialno and falling back to the adb serial when that property can't be read, plus connections, a QStringList of every adb serial for the phone with the kept adb_serial first. Both need to be Q_PROPERTYs so QML can see them, and that means including QStringList. I'll leave operator== keyed on adb_serial so existing comparisons keep working.

The merge itself belongs in the runner, in a getPhones built on getDevices. When one phone shows up on both connections, the USB entry should be the one kept. The grouped check then has to match on any connection or on the hardware serial. Tests should cover USB listed first, Wi-Fi listed first with USB still kept, and an unreadable serial staying as a separate phone.